The device message tests for element ordering and for area capacity are each written as a parameterized suite. Every table of cases needs its own row struct, fixture class, instantiation block and a shared row-naming helper, which is a lot of scaffolding for a handful of rows and hides the cases far from the checks that use them. I want each of these to read as one ordinary test whose cases sit next to its assertions, with a failure still saying which case broke. The cases and the expected bytes must stay the same.

Today the area test has an AreaRow struct, a DeviceMessageArea fixture that derives from TestWithParam, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P block that lists the rows and names them through test::RowName. The capacity test repeats the same pattern with CapacityRow and DeviceMessageCapacity. That pattern is the only reason this file includes support/RowName.h. For four and six rows, the machinery outweighs the data, and a reader has to jump from the body at the top down to the rows at the bottom to see what is being checked.

My plan is to turn each suite into a plain TEST under the DeviceMessage name, with a local const array of an anonymous struct holding the rows, and a range-for over them. The alternative the code itself suggests, keeping TEST_P and only tidying it, still leaves a fixture class and an instantiation per table, so it doesn't remove the boilerplate that bothers me. A loop does lose per-row test names in the runner's output. To keep failures readable, I'll put the row name on the failing message itself. In the area test, I'll stream row.name into the two EXPECTs. In the capacity test, which has several assertions, I'll open a SCOPED_TRACE with the name at the top of each iteration. For the byte fields I'll use the file's short byte-vector alias, Bytes. I still need to check that it is defined where this file can see it.

The rows carry over unchanged: sorted insertion by identifier, a duplicate landing after the old one, a copy from inside the same message, and a received malformed area whose only element claims more than the area holds. The copy row matters most. The copied element goes in front, so making room for it shifts the bytes that its source view, taken from FindElement, points at. Capture-free lambdas still convert to the function-pointer member, so the build field works as before. For capacity, the rows stay at the 253 and 254 boundaries plus the empty-area cases of 253, 254 and 300 data bytes.

One behaviour changes and is worth knowing. The filler loop uses ASSERT_TRUE, and the check that ieLength() equals fillTo uses ASSERT_EQ. Inside a plain TEST, a failing ASSERT returns from the whole function, so a broken filler skips the remaining rows instead of failing just one instantiation. That only happens if setup itself is wrong, so I accept it. I'll also invert the fits branch: for a rejected add, check that the buffer is untouched and continue. The accepted path then runs straight through the length, SealMessage, wireSize and checksum checks.

After this, the file no longer needs support/RowName.h, so the include goes. Whether other test files still use RowName needs a look before anyone thinks of deleting the helper. I won't touch it here. In the same spirit, the separate transfer test that checks a cancel with no update sends nothing can fold into the start of the firmware-cancel test. That check runs before any block starts, so it still sees an empty host.sent.

The tests should still pin down the exact area bytes for each ordering row, including the copy that moves its own source. The malformed received area must be left in place, with the new element placed after it. Capacity must accept exactly up to the limit and leave the buffer byte-for-byte intact on rejection. A sealed full message must span the header, the area and one checksum byte, and pass IsChecksumValid.